The reader's record loop picks its window size as a hidden side effect. It uses the probe size when resuming at a position, and a larger size only if a start search ran first. Callers cannot choose it. The window size should be settable per reader, while Journal's calls still make the same number of reads as today.

Today `openPeriodScan` seeds `templateSize` with `kSearchWindow`. `scanForStart` then bumps it to `Reader::kScanWindow`, and `scanPeriod` hands `templateSize` to the line source. `endCall` zeroes it. So the record loop's window depends on which path ran before it, and nothing outside the reader can influence it. I want a plain `scanWindow` member, defaulting to `kScanWindow`, that `scanPeriod` reads. A public setter on `Reader` sets it, and 0 maps back to `kScanWindow` so there is no zero-sized window. The start search should keep probing in `kSearchWindow` windows whatever this is set to.

Because the value now persists across calls, `endCall` should not reset it. Journal sets it before every scan, in both `runTable` and `GetRecords`. For a resume (from ≥ 1) it passes the search window, and otherwise the scan window, so the read counts stay the same. Tests should check `windowReads` on both paths, that 0 gives the default, and that a custom size is honoured.